When an allocation fails and no slot has parked scratch, give_back_kept_memory reports nothing to give back. It never trims the free heap that other threads' arenas may still hold. That heap could let the retry succeed, so it should be released too. The function should report true only when something was actually returned.

Right now give_back_kept_memory returns false as soon as KeptMemoryRegistry::drop_parked finds nothing. On glibc, malloc_trim(0) therefore runs only when some scratch was dropped. Freed memory sitting in other threads' arenas stays out of reach of a failing allocation whenever no slot happens to hold scratch. I want to drop the parked scratch and then trim unconditionally. The return value still has to be honest, because the new handler keeps calling this function as long as it returns true. Returning true after every trim would mean those rounds never end. So I take mallinfo2().arena before malloc_trim and again after it, and I count the call as progress only if scratch was dropped or the arena shrank. Outside glibc there is no trim, and the function simply returns what drop_parked returned.

The header comments on give_back_kept_memory and allocate_or_give_back have to be updated to say that either kind of give-back counts. The tests can no longer expect the second call to give_back_kept_memory to return false, because a trim may shrink the arena. They should check observable effects instead: the slot that was running is empty afterwards, and in the forked child the drop counter reaches 1, which shows that scratch re-parked there was really released.